The sample game's inn charges 10 gold a night, but a new party has no gold, so nobody can test a stay. Add a one-time gold find in the inn hall, give its switch a readable name in the database, and make the inn's price wording read naturally.

FillTerms currently gives every inn set the texts "A night costs ", " gold.", then the prompt and the Stay and Leave choices. I am changing the first two to "One night is " and ".". I suspect the price is already shown with a currency unit somewhere, which would make " gold." a repeat, but I still need to check how the inn window builds that line. The loop over kInnSets stays as it is, so every set gets the new wording. In the inn hall map, a Purse event gives 30 gold and sets kPurseFound. A second page, shown once that switch is on, only says the table is empty. That switch needs a name, so I add "Purse Found" to kSwitches in AddNames.

Switch ids follow the order of that array, so the new name has to go at the end. That leaves the existing switches where they are. It also has to match whatever id kPurseFound has, which I still need to confirm. A test should check that the switch at kPurseFound is named "Purse Found", that the earlier names have not moved, and that every inn set has the new texts.